On Wayland, captures, the selection overlay and scrolling grabs read the screen as if the pixels were always there at once. With a portal screen cast they are not. Every capture path needs to wait until the screens' pixels are actually ready, off the GUI thread. If the screens cannot be captured, the user should be told why instead of getting a blank or stale grab.

The Platform interface today only offers screenCaptureGranted and requestScreenCapture ahead of a capture. The callers (CaptureCoordinator::perform, and the scrolling controller's grab service) go straight to start or captureArea. That works where grabs read the screen directly. A Wayland portal stream, though, has to be opened and yield a frame first, and that answers asynchronously. I'll add a virtual asynchronous preparation step to Platform that takes a context QObject and a callback receiving either nullopt or a problem string. The default calls back immediately, so X11 and other direct backends keep their present behaviour and need no overrides. I'm choosing this over blocking in the grab, because a blocking grab would stall the GUI thread while the portal waits on the user.

The Wayland platform overrides this to delegate to its cast object. Callers have to route through it. CaptureCoordinator should skip it for actions that don't read pixels, such as pinLast or stopping a recording. The scrolling grab should report a problem as a CaptureError. Tests should check that the default answers synchronously with nullopt, and that a reported problem reaches the user instead of starting the capture.